Some source lines run past the project's line-length limit, most of them ones that reach a table through State().MainNetlist(). In this test file, two dynamic_cast lines that look up MAIN's Sequence window are too long. They should be wrapped to fit the limit and follow the project's formatting, with no change in behaviour.

In TheSequenceWindowFollowsTheMainWindowsHeight and in the helper ShownSequenceWindow, the pointer to the frmSequenceTable is fetched with a single long statement. It casts TableFormOf(State().MainNetlist()->SequenceTable) straight into the auto* declaration. That chain makes the line longer than the column limit. Long lines cross the limit in other test and source files too, such as in ShowTable and RowColChange, so this is a formatting pass across the project rather than a fix in one place.

I am keeping it purely mechanical. I break after the = sign and indent the dynamic_cast on a continuation line, which is how the formatter wraps an assignment. I could add a local variable for the netlist or the table to shorten the expression, but that rewrites the code for no real gain and may not match what the formatter produces. Since nothing changes logically, no new test is needed. The existing tests should build and pass exactly as before.